When a resumed mouse firmware update succeeds, the update's result is announced before the stale failure record from the earlier failed run is cleared. A window that reacts to the success at once can still find that old failure recorded and act on it, for example by offering to resume again. The failure path already settles the record before it tells its result. Success should do the same: by the time anyone hears that the update succeeded, the failure record must already be gone. The settings-page tests should check this ordering for both success and failure.

In upgradeCallback, when a report says the update succeeded (report[2] == 1), the code first moves ReceiverUpgradeState along and posts the progress signal through hub->PostSigProgress(0, 2) along with the version label. Only after that, just before returning, does it remove the UpdateFailInfo value under the mouse-drive test key. The failure path works the other way: it writes the record and then tells the result. So on success there is a window in which listeners on PostMsg::SigProgress, possibly on another thread, see state 2 while the failure record from the previous attempt is still stored.

The fix belongs in the callback. I move the registry removal to the top of the success branch, ahead of any signal. Making the window re-read the record later, or add a delay, would only hide the race. Clearing first is harmless even when there was no earlier failure, since the removal then has nothing to remove. Both sub-paths inside the success branch, the receiver-flashing one and the mouse one, post progress, so the removal has to come before the branch splits rather than inside one of them.

On the test side, updateFailure already captures the record at the moment the failure (state 1) is told. It does this with an inline observer: a mutex, a string and a direct connection to SigProgress. I need the same capture for state 2 in resumeFailedMouseUpdate, so I pull it out into a small helper class. The class is built with the state to watch for. It connects with Qt::DirectConnection, so the capture runs on whichever thread emits the signal, before any queued window slot can act on it. It stores failRecord() under a mutex. It also tracks whether the state was ever told at all, and returns a distinct "(never told)" text when it was not, so a test can't pass just because the signal never came. The observer QObject lives inside the helper, which keeps the connection alive exactly as long as the helper.

In resumeFailedMouseUpdate I create the helper for state 2 before startUpdate and then expect an empty record. Today that check should fail, because the old failure is still present when success is told. updateFailure switches to the helper for state 1 and keeps comparing against the expected record. Its behaviour is unchanged; the test just reads more cleanly.

One edge: if state 2 is told more than once, the helper keeps the last capture. That is acceptable, since every such telling should see an empty record. I should still check whether other code clears or reads UpdateFailInfo around a successful update and relies on the old order.